The test files are looser than the rest of the suite. Test bodies, fixtures and helper structs carry blank lines between steps. The user-folder test's Row struct spreads its rules across per-field comments, its At helper runs to several lines for a simple prefix swap, and its final checks sit in multi-line if blocks. I want these tests made compact and uniform: no blank lines inside bodies, the row rules stated once above the struct, and each check on a line or two. Every test must keep checking exactly what it checks now, so that a reader can take in each case at a glance.

In the user-folder test, the Row struct documents itself twice. A block comment above it explains the "@" convention, and trailing comments on home, plainFile, madeFolder, chosen and mode explain the rest. I plan to move everything into the block comment: the folder made beforehand has mode 0755, an empty chosen means stay, each folder made on the way gets the mode, and a null home or XDG_CONFIG_HOME means unset. The same-typed pointer fields can then share declarations. At copies the path into a string, tests for empty and '@', and splices in the scratch path. A single conditional on path[0] does the same job. An empty string has '\0' at index 0, so it falls through to the path unchanged, which matches the old empty check.

The loop over the scratch entries checks the mode only when madeFolder is null or the entry is the chosen folder. I can fold that into one EXPECT_TRUE. It passes when madeFolder is non-null and the path is not chosen, or else when the mode matches. That first part is exactly the skip condition, so the coverage stays the same. The catch is that EXPECT_EQ printed both modes on a failure and EXPECT_TRUE does not. To keep failures readable, I stream ModeOf(path) after the path. The plain-file check also becomes one EXPECT_TRUE, which passes when the path is empty or the file still reads "mine".

The other edits are plain whitespace. I remove the blank lines inside test bodies and fixture classes: in the menu-bar events test, the loopback Pair struct, the Qt platform tests, and the TrackerTest fixture and its test body. Some files may have more of these blank lines, so I should still look through the rest of the tests for them.

None of this should change what the tests cover. The proof is that the user-folder, events, Qt and tracker tests pass as before. It is worth breaking one row's expected mode on purpose to confirm that the failure message still names the path and the mode it found.